The tray icon name table in trayIconName, and the case lists in the frame status text tests, are wrapped in a way that does not match the project's current formatter settings. Reformat them so a formatting check passes cleanly, with no change in behaviour.

Right now trayIconName holds a static constexpr array of six string_view names, running from TRAY_IDLE to TRAY_SCHEDULE_UNREAD. The initializer is broken across lines at arbitrary points and does not follow the wider line limit and column alignment the formatter now produces. It returns an empty view for an index below zero or at or past names.size(), and otherwise the entry at that index. I only want to change whitespace. I am keeping the order and the names exactly as they are, because the tests check both index and name for every tray state. I am not switching to a switch statement or anything else; the table form is fine.

The TimeSpansCountWholeDays and TrayPictureByState tests get rewrapped the same way, and a stray blank line after the include goes. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report nothing left to do.